The field tables behind the trace dumps (vector, transform, compensation output and mapper records) end with a trailing comma and a closing brace on its own line. The two-entry vector integer table even spreads over one line per field. This makes them sparser than the rest of the tidied code. I'd like these tables written compactly and consistently, with the last entry closing the list, while every trace line stays exactly as it prints today. Nothing observable should change. This is readability only, part of a wider tidy-up of the compensation and selection code.

Each trace helper in this header is driven by a constexpr array of TraceField entries, each a label paired with a member pointer. TraceVectorLines, TraceTransformLines, TraceCompOutLines and TraceMapperLines hand these arrays to TraceRecordLines. Every one of the tables in question ends its initializer with a trailing comma, and the closing "};" sits on a line by itself.

I think the trailing comma is what shapes the layout. The formatter probably treats a trailing comma in a braced list as a request to break after the last element. That leaves the lone closing line on every table. In kTraceVectorInts it also keeps "Type" and "FSBS" on separate lines, although they fit side by side the way the neighbouring tables pair their entries. Dropping the comma lets the last entry carry the closing brace and lets the short list fold onto one line. That is the compact shape I want.

I could instead keep the commas and hand-format around them, or suppress the formatter for these blocks. Either would fight the tool on every later edit. Removing the comma is the smallest edit, and it leaves the layout to the formatter. It also matches what the rest of this tidy-up is doing elsewhere, such as replacing switch statements with small lookup arrays and folding one-use helpers into lambdas. Those parts are about compactness too, so this fits.

The edge case to think about is whether anything depends on the arrays' contents. The arrays are declared with empty brackets, so their length comes from the initializer count. A trailing comma never adds an element, so every size stays the same. For example, kTraceVectorInts still has two entries, kTraceTransformFields six, and kTraceCompOutInts ten. Labels, member pointers and order stay as they are. That includes the oddities the output already carries: the "Elivation" spelling, and the unpadded "A_plus" and "B_plus" beside the padded mapper labels. Those strings are printed text, so changing them would alter trace output, and that is outside this task.

Nothing else should need to change. These are inline constexpr definitions in a header, and any translation unit that includes it only sees the same arrays. I should still rebuild everything that includes this header to confirm nothing relied on the exact source layout, which seems unlikely. I also need to run the formatter afterwards to make sure it accepts the compact form and doesn't re-expand it.

For tests, the point to pin down is that the dumps are byte-for-byte unchanged. A check that formats a known CVector, TRANSFORM_PARMS, TCompOut and TMapper through the four Trace*Lines helpers and compares the result with a stored expectation would catch a dropped field, a reordering or a label slip. If such golden-output tests already exist, they should pass untouched. A static_assert on the array extents would also cheaply guard the entry counts.